A procedure's values clause in text mode has to be read into a row of typed values, in order. Only a plain list of literals is accepted, and anything else must be refused outright, never half-read. Today nothing reads these clauses, so procedures whose text carries a values list cannot get their arguments.

I want a parser, parseValuesClause, that takes the clause text and fills a DbRow, returning false when it cannot. The literal forms it must handle are integers, including negative ones and the full 64-bit maximum, and decimals such as 2.5. It must also take single-quoted strings with a doubled quote for an escape, N-prefixed strings, and NULL written in any case. An empty or blank clause is valid and gives an empty row. Commas inside quotes, such as 'a,b', must not split values, and an empty string '' is a real value, not a missing one. Spaces around commas are fine.

The parser must refuse an unterminated quote, a trailing comma, two values with no comma between them, a bare identifier, and trailing statement text such as "1; DELETE FROM t". That last case matters most, because the clause must never pass through as SQL. I'll pin all of these cases down in one table-driven test. The test checks the return value first and compares the row only when parsing succeeds.